When an asset is asked for but is missing, or cannot be served at once, the trace line puts the caller's identifier inside quotes exactly as given. Odd or control characters in that identifier can garble or split the line. The identifier should be shown in a readable, consistent form.

Today `serve` locates the identifier. When no library has it, or the library has it but not locally, `serve` calls `Lib::trace` with the raw `id` between quotes and returns an empty `Located`. The identifier comes from the caller, so it can hold anything: quotes, newlines, non-printing bytes. Written as-is, these can break the one-line shape of the trace. The nearby manifest code is also moving to clearer, single-line diagnostics. The project has a helper, `utils::shownName` in kit/utils/ShownName.hpp, and the registry code is taking it up too. Using it in both messages here is the small, consistent fix, rather than inventing local escaping.

Only the displayed text changes. The lookup still uses `id` and `located.symbol`, and both messages and return values keep their shape. What `shownName` does with empty or very long identifiers still needs a look. A test should ask for an identifier holding a newline or a quote and check that exactly one trace line appears, quoting the shown form. It should also check that a plain identifier still reads the same as before.